The reference tabs (command, GUI and property reference plus the manual) read their settings through menu check marks looked up by item name, such as "mnuHelpUseTab", and through loose fields on the host. The reference subsystem is also handed the editing aids directly. The window's settings are becoming one set of named options, and the reference subsystem should get what it needs from the host alone. The reference tests must keep covering the same behaviour: the tools and manual folders, the argument delimiter, help opening in a tab, and the double-click word.

Today the reference fixture sets `toolsDir`, `docDir` and `argDelimiter` as fields directly on the fake host. It turns help-in-tab on by writing `checks["mnuHelpUseTab"] = true`, a lookup keyed by menu item name. `Reload()` calls `host.ReloadToolTabs()`, and `TReferenceSubsystem` is built from both `host` and `aids`. On the form, toggles go through `Toggle`/`Checked` on menu item names, so every consumer depends on menu strings. The form is moving to a typed options value that it flips through member pointers, and the tool-tab reload is moving off the form itself.

So the fixture has to follow the host's new shape. The folders, delimiter and help-in-tab setting live in `host.options`, help-in-tab becomes `helpInTab`, and reloading goes through `host.registries.ReloadToolTabs()`. The tool file paths are still built from the tools folder, now `host.options.toolsDir`. The reference subsystem takes only `host`. I still construct `TEditingAids` in the fixture, because in the window the reference commands run the double-click word that the aids supply. The aids probably make themselves known through the host instead of being passed in, which I still need to confirm. I keep `aids` declared before `reference`, since members initialize in declaration order and the aids should exist first. The header comment should say that the aids take part, so nobody deletes an apparently unused member.

The tests should still pin down the same things. The tool tabs reload from files under the configured tools folder, arguments split on 「、」, help opens in a tab when that option is on, and a reference command reaches the double-click word while the subsystem is given only the host.